Right now the program keeps everything next to its executable: settings, program files, data, screen parameters, language files and manuals. That only works for a portable copy in a folder the user can write to. Once it is installed into a system location, saving settings or creating data fails, and "new program" points into a read-only folder. The wanted behaviour: when installed, per-user files live in the user's own private folder and read-only files come from the install's share location. An explicit folder keeps the old portable layout. The Image Editor command should also start a real editor, and the settings file should let the user name one.

Today `loadSettings` takes one folder, either the one passed in or the executable's folder from `QCoreApplication::applicationDirPath()` (falling back to `/proc/self/exe`). It derives everything from that single `exeFolder`: `app.ini`, `user/`, `data/` and `screenPara.xml`. Callers also use `exeFolder` for language files and manuals. That single root is the problem. It mixes files the program ships with files the user writes. That is harmless for a portable copy and broken for an installed one, where the executable's folder is read only.

I want the folder logic kept separate from the settings. Something like an `AppFolders` value can carry `exeFolder`, `shareFolder` and `userFolder`. `AppFolders::current()` works out the installed layout, and `AppFolders::portable(folder)` maps everything back onto one folder. The existing `loadSettings(QString, bool)` stays as a thin wrapper: an empty folder means `current()`, anything else means `portable()`. The CLI and the main window therefore keep calling it unchanged. A second overload takes the folders directly, so tests can inject arbitrary roots without faking the executable path. With that in place `executableFolder()` and the `QCoreApplication` include can go from this file. The ini, program, data and screen-parameter paths then hang off `userFolder`, and `shareFolder` is exposed for the readers of shipped files. I would rather not guess at XDG paths inside the settings code itself.

The user folder needs care. Its parents, for example `~/.local/share`, may not exist yet, and it holds private files, so I create the parent path with `mkpath`. I then make the folder itself with owner-only read, write and execute permissions. If it is already a directory I leave it alone. `createFolder` for data and program only makes one level, so the user folder has to exist first. It is created during `loadSettings` when `createFolders` is set, and also in `saveSettings`, because the CLI loads without creating folders but a save must still land somewhere. The existing guard against overwriting an unreadable ini stays ahead of that. While I'm in the reader, I also read `imageEditor` from the `[App]` section, trimmed, so the editor command can honour it.

Elsewhere, `MainWindow` passes `shareFolder` to `UiText` and looks for the help manual there. A new program defaults to `userFolder`. The Image Editor command launches the named editor or a fallback, with new messages when none is found or it fails to start. `CliHome` falls back to `AppFolders::current().shareFolder` instead of the application directory. `UiText` renames its folder member, since it no longer means the executable's folder. Tests should pin down four things. A portable folder maps every path onto that folder with a trailing slash. Injected folders put the ini and data under `userFolder` and nothing under `exeFolder`. `saveSettings` creates a missing nested user folder with owner-only permissions. `imageEditor` is read trimmed, and defaults to empty when absent.